When a run's outputs cannot all be written, the tool behaves badly. A folder sitting where the fourth result file (out/pair_clusters.txt) should go is only found after clustering, so three result files are left behind next to an incomplete set. A missing folder for any output, including runRecordFile, is treated as an error when it should simply be created. "Cannot open file …" messages never say why the file could not be opened. Every output path should be checked before any clustering, missing folders should be made, and results written all or nothing.

Today the result files are opened one after another once clustering is done. A directory named out/pair_clusters.txt makes the run fail on the fourth file, after human_clusters, mouse_clusters and gene_pairs are already on disk. The failed run record then lists three resultFiles and a non-null best. Opening also fails for any path whose folder does not exist, so "no/such/folder/record.json" is rejected instead of being made. The message is only "Cannot open file X", with no cause.

I want the check of every output path to happen with the inputs, before preprocessing and clustering. A missing folder should be created. An obstacle should fail with a reason attached: ": Is a directory" when a directory takes a file's name, and "<component> is a file, not a folder" when a plain file sits where a folder is needed. Result files should be staged and committed together, probably through the atomic output file that the assignment-table test now uses, so a late failure cannot leave a partial set. Checking up front is better than cleaning up written files after a failure. Clean-up could not restore files that existed before the run, and it would waste the whole clustering.

In this test, the blocked pair_clusters.txt case now expects zero resultFiles, zero attempts and a null best. A path under a missing folder no longer fails, so I use a "records" folder and check that the failed record appears there with the error "Cannot open missing.txt". For the unwritable case I need a real obstacle: a file named "blocked" in place of the record's folder. That case must still print exactly "Cannot open missing.txt" on stderr, because a record that cannot be written must not hide the first error. Once the ortholog file is fixed, the run must stop on the record path with the "blocked is a file, not a folder" message, and before any "New repetition".